The test server can't tell whether the client actively closes the connection within a given time. The only existing check reports a hang-up without waiting, so tests of "client disconnects after X" either race or can't be written. We need a bounded wait that reports a real disconnect. Any data the client sends instead must still be recorded as its next message.

The fixture has a receive helper that polls, does a non-blocking recv, and logs whatever arrives. `ClientGone` checks POLLRDHUP but never waits, so a test that expects the client to close shortly after some event has to sleep and then check, which is flaky. I want a waiting variant. It polls `fd_` for POLLIN up to `waitMs`, default 5000, since both readable data and EOF wake it. If the poll times out or fails, the result is false. Otherwise I do one recv with MSG_DONTWAIT. Zero bytes means an orderly close, and ECONNRESET means an abortive close. Both count as hanging up.

If bytes arrive instead, I log them the same way the receive helper does, so the test's message log stays complete, and I return false. That is why I read with recv rather than reuse POLLRDHUP. Tests should cover a client that closes, one that resets, one that stays silent past the timeout, and one that sends data.